Saving the autostart entry does not go through the same checks as saving the settings file. A link at the entry's name that is not the user's own is not refused. The entry should be saved under the same rules as the settings file.

Today addStartupEntry creates the folder with mkpath and then writes through a QSaveFile of its own. It flushes before commit, so a failed final write does not replace the entry with a cut-off one. But it never asks fileTrust about the path first. QSaveFile writes through a link at the name and creates a missing target. writeLayoutFile guards against this with a fileTrust check, and the entry path has no such check. Adding that check here would only copy the layout code a second time.

So I am moving the whole sequence into one shared writeOwnFile. It refuses untrusted paths, writes through QSaveFile, and keeps the flush-then-commit order. writeLayoutFile and addStartupEntry both call it. The entry uses the default AsUmask access, which should match what QSaveFile did for a new file. An existing entry keeps its mode. The mkpath step and the CannotWrite failure stay as they are, and the QSaveFile include can go from this file. The helper's tests should cover a link race, where the file the link leads to is never written, and the permissions of new and existing files. A test of the entry path itself with a foreign link probably still needs adding.